The simulated logger always keeps sending its profile's sample lines. It offers no way to play a logger that answers detection and then goes quiet, for example because it is switched off or unplugged. Without that, the record command's handling of a logger with no live values on the zero page can't be tested. A profile should be able to say the logger stops sending after a given number of lines.

Today a profile holds an optional zero line and its data lines. ParseSimulatedProfile takes "zero:" lines, treats every other non-blank line as data, and refuses a text with no data line. TSimulatedLogger::OnSampleTimer sends one line on every tick unless FSilentUntilMs holds it back. I add an optional count, SilentAfterLines, to the profile, written as "silent after: <lines>" in the text, and I document it next to the struct. A missing value means the logger never stops.

The header must declare the field with an empty default so existing profiles behave as before. The parser must reject a count that is not a number or is negative, and the error text should name "silent after". The logger counts the lines it sends, resets that count in SetProfile, and returns early from the timer once it reaches the limit. Tests should check that the count is parsed, that a bad count is rejected, and that a record run whose logger falls silent ends with ExitNoLiveValues, stops on sdZeroValues, and writes no file.